The source files don't follow one layout style. Some small functions have their whole body on one line, such as FormatSettings, SetFormatSettings, IntToStr and the scope destructor. Short guard checks are split so the `return false;` or `throw` sits alone on the next line. Other files in the same library do the opposite. I'd like one consistent style: every function body on its own lines, and short guard `if`s without an `else` kept on one line when they fit. The code must behave exactly as before. Larger upcoming work should land without layout noise in review.

Right now this file mixes two habits. Trivial accessors and wrappers have their body on the same line as the signature: FormatSettings, SetFormatSettings, ~TFormatSettingsScope and IntToStr. Early-exit checks are broken across two lines, as in TryStrToInt64, TryStrToInt, StrToInt, FloatToStr and TryStrToFloat. The date/time code has the same mix, for example IsLeapYear, DateOf, TimeOf and Date as one-liners, with split guards in DaysInMonth, EncodeDate and DecodeDateTime. The text fill field work coming in is already written in the other style, so the files disagree with each other.

The cause is simply formatting that was never settled on. The fix I want is a mechanical reformat with no edits to any expression, condition or message string. Each one-line function gets expanded to a braced body on its own line. Each short `if` without an `else` whose statement fits within the line limit gets joined onto one line. I'd rather get this from the project's formatter settings and run it over the affected files than hand-edit. That way the rule holds for future code too. I still need to check that the formatter configuration actually encodes these two choices, and adjust it if it doesn't.

Some cases must not move. In TryStrToFloat, the loop body `if (c == sep)` has an else branch, so it should stay multi-line; only else-less guards join. In the date code, the long guard in TryEncodeDate does not fit within the column limit, so it stays split. The cast expression that computes the result gets rewrapped differently but means the same thing. Joined lines must stay inside the limit, and the digit-or-sign guard in TryStrToInt64 is the longest one, so I'll confirm it fits. Braces and nesting must not change, so a joined `if (*first == '+') ++first;` still guards only the increment.

Beyond this file, the date/time implementation gets the same pass. The new text field source and its tests should already match the chosen style. It's probably best to reformat these together so a single pass covers the related sources. I won't touch logic in any of them here. Anything that looks like a real defect, such as the misspelled "repostitory" in the name-loading failure messages, is out of scope for a formatting-only change.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing conversion tests are the guard: TryStrToInt64 rejecting empty input and trailing junk, the INT32 range check in TryStrToInt, and the "'%s' is not a valid integer value" message from StrToInt. FloatToStr producing "NAN", "INF" and "-INF" and honouring the DecimalSeparator is covered by them too, as is TryStrToFloat accepting the locale separator. Those tests should pass unchanged.

If there is a formatting check in the build, it should pass on these files afterwards. Without one, I'll at least rerun the formatter and confirm it leaves the files untouched. I'll also review the compiled output, or at minimum look over the reformatted sources once, to make sure no token moved across a brace.